Grey page images take a wasteful path to JPEG today. When a loaded PNG is an 8-bit indexed image whose palette is simply the grey ramp, the loader still builds a full bitmap that spreads each pixel into three equal bytes. libjpeg then converts those bytes back to luminance and neutral colour. On large page batches this costs memory and time for nothing. I want grey pages encoded straight from their rows, with the output file byte-for-byte identical to what the bitmap route produces, under every setting: quality, grey output and progressive.

Today the encoder in this file takes only a TBitmap. EncodeFromBitmap hands the source to EncodeInto, which copies it into a local TBitmap via Assign and sets in_color_space to JCS_EXT_BGR. CompressRows then feeds scanlines to libjpeg in calls of kRowsPerCall rows. For a grey PNG, every pixel is first widened into three equal bytes in that bitmap. libjpeg's colour conversion then turns them into Y equal to the grey value and Cb and Cr at CENTERJSAMPLE. I want to skip the bitmap and give libjpeg the rows it would have derived anyway.

I see two ways to do it. The first passes JCS_GRAYSCALE input, but that changes the component layout of the file unless GrayOutput is set, so the bytes would not match. The second is raw_data_in with JCS_YCbCr. I give the luminance plane as the grey rows themselves and the two chroma planes as one shared row of CENTERJSAMPLE. That bypasses both colour conversion and downsampling, and it keeps the same component setup that jpeg_set_defaults and Configure produce. Because neutral chroma stays neutral under any downsampling, and grey-to-Y is exact for equal R, G and B, the coefficients should come out the same. I need to check this against GrayOutput too: Configure probably switches to grayscale output there, and raw data then presumably carries only the first plane.

Raw data shifts the edge handling onto me. libjpeg normally extends the right edge to whole blocks by repeating the last pixel, and fills rows below the image by repeating the last row. So each luma row has to be copied into a buffer padded to a multiple of DCTSIZE, with the tail memset to row[width - 1]. Rows past the height reuse the previous row pointer. jpeg_write_raw_data takes a whole row group, max_v_samp_factor × DCTSIZE rows, which is at most two block rows. I give that bound a name and size the stack arrays of row pointers by it. The chroma rows are no wider than the padded luma width, so one neutral row of that length covers both planes.

To share the setup, error handling, progress reporting and EAbort handling, I make EncodeInto a template. It takes width, height, the input colour space and a callable that runs the compression. The bitmap copy moves into EncodeFromBitmap's lambda, and the common try/catch becomes a private Encode template. The callable runs inside Guarded, and the setjmp there means it may hold only trivially destructible locals. So the padded luma buffer and the neutral row are std::vectors allocated in EncodeGrey, outside Guarded, and only raw pointers go in. EncodeGrey drops any assigned bitmap and resets the shared data before encoding, since Width() and Height() must report the grey picture's size.

Outside this file, the header gains a GreyRows description with a row callback, plus the public EncodeGrey. The PNG object needs a predicate for "indexed, 8 bits, identity grey palette, no alpha", and the page loader must take that path when it holds.

The test should encode the same grey picture both ways and require identical bytes. It needs sizes that force padding on both axes (one pixel, odd sizes, a single row) and also whole blocks. It also needs GrayOutput, progressive and a change of quality. It should check the reported width and the EncodedGray flag as well.